The calculator-style windows (Summary Statistics, Statistical Tests and others like them) lay out their tab captions with one fixed style sheet. At the usual window size, a caption can end up pressed against its tab's border or clipped. The last tab can also run past the right edge of the tab control, and the selected tab's marker makes this worse. Every caption should be shown whole, with some clear room on each side, and the whole row of tabs should fit inside the control whichever tab is selected. When space is short, the captions should get smaller rather than cut off.

At present, BuildTabs in CalculatorWindowFrame turns off scroll buttons, sets a 10-pixel icon size and non-expanding tabs, then applies layout_.tabStyleSheet as it stands before adding one tab per caption. Padding therefore comes only from that fixed sheet and does not depend on the captions' widths or the control's width. Long captions, and the extra width from the orange marker icon on the selected tab, can push the last tab past the control or squeeze text against a border. Because scroll buttons are off, nothing else can rescue this.

I plan to work out the padding once all the tabs exist. The captions use up the tab widget's width less a small margin (8 pixels). I'll add up each caption's horizontalAdvance, a fixed allowance of 4 pixels for borders, and one space's width, because the captions seem to carry a leading blank that I want matched on the right. On top of that comes the marker: the icon width plus 6. The space that remains is shared out evenly as left and right padding. If that falls below a minimum of 4 pixels, I'll reduce the tab bar font by half a point and measure again. This stops after six attempts or at 7 points, so a very narrow control cannot drive the size down forever. The result is clamped between 2 and 12 pixels, so wide windows don't get huge tabs. The right padding gets one extra space's width to balance the leading blank. I'll append a QTabBar::tab rule to layout_.tabStyleSheet, not replace the sheet, so the rest of the layout's styling is kept, and then set the reduced font on the bar. This means the early setStyleSheet call must go, and QFontMetrics must be included. I'm not applying a fixed compact font the way the grid window does, because these windows differ in tab count and width, so measuring is the better fit. The calculation relies on tabs_->width() already having its final value when it runs. That probably holds because the frame geometry is set from twips beforehand, but it still needs a look.

Separately, the keyboard-calculator tests read the status caption, so I'll add a StatusText accessor that returns status_->text().

The tests should check, for each tab and with different tabs selected (for example 0 and 5, so the marker moves), that the tab rect is at least the text advance plus the icon width plus 8. They should also check that the last tab's right edge is inside the tab widget.